The source and test files for the directory and file modules use a brace and wrapping style that no longer matches what the project wants. Function and test bodies open their brace on a separate line. Every short guard such as an early return or skip is split over two lines. Trailing comments use two spaces, and long calls wrap at a narrow width. This wastes vertical space and makes the code look inconsistent with newer work. The wanted result is one consistent layout across these files: attached braces, one-line short guards and a wider line limit, with no change in behaviour.

Right now every free function and every TEST in these files opens its body with a brace on its own line. Helpers such as touch, permissions, collect, stopAtOnce and runAsUserWithoutEntry follow that style, and so do the library's own functions like joinComponents, makeOne, aDirectory_Exists and aDirectory_Ensure. Single-statement conditionals are always broken after the condition. That makes homeFromEnvironment a long ladder of two-line checks, and the _exit(77) guards in the forked child take twice the space they need. Trailing comments sit two spaces after the code, and argument lists wrap early. The aDirectory_BuildPath calls in the path-join tests, for example, are split mid-argument-list.

Nothing here is broken. The problem is layout: the style wastes lines and is out of step with the conventions the project wants to settle on. I want attached opening braces, short if statements kept on the line with their condition, a single space before trailing comments, and a wider column limit. The wider limit lets most calls stay on one line.

I don't want to make these edits by hand. I'll change the formatter settings and reformat the affected files in one pass. Hand edits would drift, and the next person to run the formatter would undo them. It also matters that this pass carries no behavioural edits at all. Then anyone reviewing it can trust that only whitespace and line breaks move, and a later change to logic stays readable on its own.

A few spots need checking after the run. The gtest TEST macros should be treated like function definitions and get attached braces. In joinComponents, a for loop wraps an if: the loop body should stay on its own line while the inner if and its return collapse together. Calls still longer than the new limit, like the BuildPath calls with ten or eleven components, should break after the first argument of EXPECT_EQ rather than inside the argument list. Brace initialisers such as the stat struct in permissions and the seek case table are worth a glance so they come out sensibly. Statements with streamed messages, like GTEST_SKIP with its reason, should end up on the guard's line and still fit.

Besides the test file, this touches the file tests, the path-join tests and the directory implementation, and probably other sources in the project. All of them need reformatting in the same pass so the layout is uniform. Any other sources not yet formatted under the new settings still need a look.

Since no behaviour changes, there is no new test to write. The check is that everything still compiles and the existing suites pass unchanged. That covers the directory creation, listing, tree deletion, home directory and user-namespace tests, and the file open, read and seek tests. Running the formatter a second time should leave every file untouched, which confirms the settings and the code agree.